The serial port box at the top left of the main window is only 65 pixels wide. Any port name longer than something like "COM1", such as a USB adapter's /dev/ttyUSB0 or a simulator's socket path, shows cut off, so the user cannot see which port is chosen. The box should show the whole chosen name and take the room from the sample description beside it, which should still keep a usable width. A name too long even for that should show shortened in the middle, with its tooltip naming it in full. The window should keep this layout when it is resized.

Today createControls places ComPortComboBox at a fixed 8, 5, 65, 21 and SampleInfoEdit at 79, 5, 466, 21 inside the TClientArea. The client area has a 1046 by 643 reference size and can shrink to 780 by 440. The box is a plain QComboBox apart from its DropDown signal, and nothing adjusts its width to the chosen port. A short Windows name fits. A Unix device path or a simulator path is clipped by the style, and its end, which is the part that tells ports apart, is lost.

The room has to come from the description, because the controls to the right of the description belong to a fixed reference layout. I will make the box exactly as wide as the style says it needs for the name: text, frame and arrow, from sizeFromContents with CT_ComboBox. The description keeps its right edge and the 7-pixel gap after the box, and it never drops below 150 pixels. I will keep the reference rectangles and the 150-pixel minimum as named constants, so the fitting code and the reference layout cannot drift apart. When no port is chosen, or the name fits in 65 pixels, the reference layout stays as it is.

If the name is longer than the room, I will not change the item text. SelectedPort has to keep returning the real name, so I will shorten it only when painting. TPortComboBox gets its own paintEvent that works as QComboBox's does: it still draws the placeholder when nothing is chosen, but the label is middle-elided to the edit field less a pixel on each side. A middle ellipsis keeps both the /dev/ prefix and the distinguishing tail. Exposing ShownText and WidthFor lets the test check exactly what the box shows and what width the style asks for, without parsing pixels. The tooltip should then name the chosen port in full. The test expects an empty tooltip with none chosen, so the general help text set at construction probably gets replaced in FitPortBox. I need to check that.

The subtle part is resizing. The window stretches the controls from their reference geometry, so if I only call setGeometry, the next resize would put the box and description back at 65 and 466 pixels. FitPortBox probably has to update whatever records the reference rectangles, and the form gets a Growth member for that. The test has to show that growing the window, shrinking it to its minimum and returning to the start size all keep the widened box. It must also show that the description stays between the box and CursorInfoEdit with at least 150 pixels.

The test will be data-driven over no port, COM1, /dev/ttyUSB0, /tmp/zksim-4711, and one very long by-id path. For each case it opens and closes the popup so the provider's list is loaded, chooses the port, and checks that SelectedPort matches it. At the reference size, the box's top left stays at 8, 5 with height 21, the gap stays 7, and the description's right edge stays at 79 + 466 - 1. For no port or a short name the width stays 65. For a longer name that fits, the width equals WidthFor(port). For the overlong path the description is exactly 150 and the shown text contains an ellipsis, starts with /dev/ and ends with rack. The test also saves a grab of the box for visual review.

After that, it runs the resize sequence. It compares exact geometry when the window has grown and at the start size, and checks only the bounds at the minimum size, where the shrinking rules take width from the description.